When a send or a reception ends, the window learns of it from several separate paths: a send's cancel is handled inside the Stop button's handler, a failure arrives as its own signal, and a reception's stop and a reception's failure are reported apart. The result is duplicated and uneven reporting. Every way a transfer can end should reach the window through one place, with one consistent summary. The sender and receiver should also be findable from the window, by tools and tests.

Today Form1 wires FileSender's progress, finished and failed signals to both TransferFeedback and its own slots. Command2_Click cancels and then reports the cancel itself, and the receiver side splits between finishReception and onReceiveFailed. The sender and receiver now announce a single ended signal that carries an Outcome, and the feedback takes a report instead of raw counts. So I am replacing onSendFailed with onSendEnded(const FileSender::Outcome&), and finishReception plus onReceiveFailed with onReceiveEnded(const FileReceiver::Outcome&). onSendEnded switches on the outcome's Ending: a finish shows TransferText::summary of the report, and a cancel shows the outcome's message. onSendProgress loses its parameter and reads report().count(), so sendFile can call it once to reset the labels. Command2_Click then only cancels and lets the ended signal do the rest. I prefer this to keeping separate connections, because one path per ending means a Stop, a close, Exit and a failure cannot report differently.

I also construct m_sender and m_receiver with this as parent, so findChild works for tests. The destructor must disconnect both from this before it cancels, or a cancel's ended signal would reach a half-destroyed window. The include order is tidied along the way. Tests should check that cancel, finish and failure each produce exactly one ended report, and that closing the window mid-send shows nothing.